The boss that runs around the edges of its box (state 1 anticlockwise from the right end of the floor, state 13 clockwise from where it came down) has its own private code for stepping along one side at a time, snapping to each corner, playing the dash sound and moving to the next side. Other arena bosses need the same kind of run. I want this logic shared so they all behave the same way, and I want this boss's runs to stay exactly as they are now.

Today this file defines its own BoxLeg struct (axis, limit, signed step per frame) and a RunAroundBox that keeps the leg index in aiTimer. It bails out when aiTimer falls outside RunLegFloor..RunLegDownWall, moves x or y by the step, and checks arrival with >= or <= depending on the step's sign. On arrival it snaps to the limit. After the last leg it resets aiTimer to 0 and returns true. After any earlier leg it calls PlayDash and advances the index. None of that is specific to this boss except the sound and the leg tables.

The shared helpers now carry the leg type and the stepping. RunAlongLegs takes a span, bounds-checks aiTimer against 0 and the span size, steps, advances the index, and plays the given sound after every leg except the last. It reports true with aiTimer equal to the number of legs, not 0. So RunAroundBox becomes a thin wrapper: it passes kSndGanymedeDash and resets aiTimer to 0 on completion, which keeps what the callers expect.

I keep PlayDash because the dash to the right wall and back probably still uses it. The old bound used the named legs RunLegFloor and RunLegDownWall, and the new one is 0 to size-1. These only match if those names are 0 and 3, which is probably so but needs a check. Whether those names are still used elsewhere also needs a look.

A test should pin down several things for both tables: the corner positions are exact, the sound plays three times and not on the final leg, true comes back only after the fourth leg with aiTimer at 0, and an out-of-range aiTimer moves nothing.